Several suite tests repeat the same setup by hand: open a suite, analyse every record, then find the scale factors and check that step. That boilerplate is duplicated and easy to get subtly wrong, for example by analysing only record 0. The tests should get a fully scaled suite from one shared test-support entry point so they stay consistent.

Today each of these tests calls suite::Suite::open, then calls analyse by hand, and then asserts find_factors with a local `why` string before it reaches the part it actually checks, which is write and result. The match test analyses only index 0 because it has one record. The tables test and one of the steps tests loop over suite->size(). Copying this sequence around means any change to how a suite gets ready for writing has to be made in every test. I'll put it behind one helper in the suite_samples support namespace that opens, analyses every record, finds the factors, and returns null with the reason written to `err`. The existing ASSERT_TRUE(suite) << err.str() then covers both failures.

The helper has to analyse all records, not just the first, because factors may depend on every analysed record. The other tests in the same files should be switched to it as well. In a separate command test, the match tolerance changes from 0.08 to 0.10, and its check is widened to 0.10 + 1e-4 to match. I should confirm why it changes before I treat it as unrelated. Afterwards, each converted test should still pass unchanged.